Installing a bundle and unpacking an archive each rewind the downloaded archive on their own and build their own input from it, both reporting "Could not unpack the download." on failure. Keep one way to read the whole archive from its first byte, so the two paths cannot drift apart.

Today `install_bundle` calls `archive.rewind()`, formats the failure as "Could not unpack the download. {}" with the system's text, and then hands `stage_bundle` an `UnpackInput` made from `platform::file_source(archive.descriptor())` with a null second field. The archive-taking `unpack_archive` does the same rewind, the same message and the same input, and also removes the staging tree when the rewind fails. The code is duplicated, and a change to how the archive is opened or to the wording would have to be made twice.

I will move the rewind and input construction into the unpack module, next to the declaration of `UnpackInput`, as a function that returns `Result<UnpackInput>`. `install_bundle` can then pass its result straight through `TRY` into `stage_bundle`. `unpack_archive` keeps its own cleanup of `staging` on failure and then passes the error text on unchanged. The header comment should state the exact message. A test should check that both paths still read from the first byte even when the file position has moved, and that a failed rewind gives the same message as before and, in `unpack_archive`, still removes the staging tree.